When an operator saves a session into a shared sticky folder such as /tmp, the save can write over another user's file there even though the system refuses `printf x > file` for that same user. This happens under fs.protected_regular, and applies to root too. The save should open its target the way the shell's redirection does. It should be refused exactly where the shell is refused, reporting the system's own reason ("Permission denied"), and it should change nothing. Where the shell may write, the save should still write. A pipe that appears in the file's place mid-save must not hang or be harmed.

Today openTarget finds the target with an O_PATH open. That is deliberate: it avoids opening a device that might stand there. It only creates the file when the lookup reports ENOENT. The trouble is that fs.protected_regular is enforced only on opens that carry O_CREAT against an existing file in a sticky, world- or group-writable folder. A path-only lookup never meets that rule. So another user's file in /tmp passes the lookup, and the save goes on to replace or rewrite it, while the shell's open of the same name is refused. The saver's behaviour and the system's disagree, and root is no exception, since the rule binds root as well.

My fix is to split the work. openExisting opens the name the way opening it for writing does: O_RDWR with O_CREAT, so the kernel applies its rule, and without O_TRUNC, because the content is written aside or put back later. If EACCES comes back, I retry with O_WRONLY, so a file that is writable but not readable is still written, just with nothing to restore. O_NONBLOCK stays on in case a pipe has taken the file's place since the lookup. If the file vanished in between, O_CREAT makes an empty one, as the shell would, and the save starts over on it. create keeps the old O_EXCL path for a missing target, including the case of a dangling link. I keep the O_PATH idea out of the decision to write, because any open the kernel does not treat as a write open skips this rule.

The error wording needs a distinction. If the file's own permission bits refuse the user, the file layer's NotWritable message stays. If faccessat with AT_EACCESS says the user may write but the open still fails, a system rule refused it, and the message should be the system's, ending in "Permission denied". The header comment describing the target as "found by the system's own lookup" has to change to say it is opened as opening for writing opens it.

The edge cases follow the kernel's rule. At setting 1, only 1777 folders refuse. At setting 2, group-writable 1775 sticky folders refuse too. The saver's own file and the folder owner's file are always allowed. That rule breaks the "sticky" case of savedInPlaceAsAnotherUser, which relies on the folder letting the save proceed. I give the folder to OtherOperator so the file there is the folder owner's, which the system lets others open whatever the setting says.

For the test, I don't want to encode the kernel's rule myself. Instead I build two identical fixtures and run the real shell's `printf x > name` in one as the saver. For that I pull the setgroups/setgid/setuid step out of saveThroughHelper into a becomeUser helper both can use. Then I run the helper save in the other fixture. The save must be refused exactly where the shell was, with the shell's reason. Its tree must match the shell's, with the session in place of the x. I generalise ProtectedSymlinks into a ProtectedSetting that takes the setting's name and wanted value, and puts the original back afterwards. The test skips unless it runs as root.

Since opening now happens without waiting, failedOpenForWriting should pin the pipe race. Through the fault hooks I place a named pipe at the file, or at a dangling link's destination, as the save looks it up. I expect "Not a regular file", no regular file left behind, and the pipes still pipes.